At a device pixel ratio of 1, every level frame makes the wire level display repaint its changed areas from scratch. Each area is filled white, then bars, threshold lines, legend and edge are drawn over it, and the areas are wider than the pixels that actually change. Filling and copying the overlays over those generous areas is most of a frame's painting. I want a frame to cost roughly the pixels that really changed. What is on screen must still match a full paint exactly, including after the display is hidden and shown, after the window repaints over it, and after a grab.

Today `setLevels` gathers a rectangle per changed bar from `barChange`, groups them, and calls `update` on the region. `paintEvent` then opens a painter on the widget. For the whole dirty region it runs `fillWhite`, `paintBars`, `paintThresholds`, `paintLegend` and `paintEdge`, and falls back to `QFrame::paintEvent` when no edge was drawn. So every frame redraws each layer over each grouped area. The comment on `barChange` already says that this filling and overlay copying dominates the frame.

My plan is to keep a `QImage` of the whole display, up to date at ratio 1, and copy from it. The cheaper change to that image is to write the bar pixels themselves, between the old and new level. Filling with the bar colour when the bar grew, or with white when it shrank, is enough. When it shrank, I refill wherever another bar crosses the change, since X bars hang from the top and Y bars grow from the left. Then I lay the threshold lines' fully opaque pixels back on top. This works only where the threshold ink has no partly transparent pixels, so I need the overlay's ink computed once and checked for that. That means splitting the ink lookup out of `copyOverlay`, and the threshold bands out of `paintThresholds`. Where the check fails, where the change leaves the inner area or touches the legend, or where a legend line or the legend font changed, I paint the layers into the image, clipped to that rectangle. At other ratios the bars' edges fall between device pixels, so there I keep the present direct painting.

Copying from the image needs care. The dirty region Qt hands me can be larger than the pixels that changed. If I copy only the changed rectangles, the rest of the dirty region must keep what the screen already shows. That requires `WA_OpaquePaintEvent`, so the backing store does not clear under the widget. The labels widget fills everything it repaints too, so it can take the same attribute. I record every region I ask to repaint. Only when the paint goes to the backing store, does not cover the whole widget, and contains nothing I did not ask for do I copy just the accumulated changed rectangles. In every other case I copy the whole dirty region: a grab into another device, a first show, or a window repaint. Only a real on-screen paint clears the changed rectangles it covers and the part of the asked region it covers.

I decide whether to redraw the image whole from a key. The key holds size, palette, active and enabled state, style, font, both thresholds and the touch state. The image is also redrawn whole when the number of wires differs from what it was drawn for. Otherwise I diff the levels and legend lines against those recorded at the last update. The image is only brought up to date on paint, so frames arriving while the display is hidden simply accumulate into one diff.

Since the bar pixels must be exact, I need a pixel-accurate bar rectangle at ratio 1, built the same way `barChange` builds its edges. `barChange` itself now takes the ratio, read once per `setLevels` rather than once per changed bar. The edge fallback inside the image becomes `drawFrame` on the image's painter, replacing `QFrame::paintEvent`.

A test should show that after a few frames, and then each of these steps, the visible part of the display equals a fresh grab pixel for pixel: hiding, a frame, and showing again; a frame followed by a window update; a frame followed by a grab. The existing check that repaints of changes add up to the whole picture must keep passing.